Every element node carries a full string for a label even though most nodes never have a label different from their name, so that storage sits empty on almost every node. Large trees pay for this in memory. Nodes should be smaller, with label behaviour unchanged: the label still reads back as before, including after a rename.

Today KivoElement holds m_Label next to m_Name. The label is only used while m_LabelIsName is false, and keepLabel swaps it empty when the label matches the name. The string member is still paid for on every node, even though its own comment marks it unused while m_LabelIsName holds. There is already a lazily made Descriptors block for type, brief, description and version, which most nodes never allocate. A label other than the name is just as rare, so I'll move it into that block rather than add another side allocation.

getStoredLabel will move out of line and read storedDescriptors(). setRawName must still preserve the old label when the name changes. I'll route that and keepLabel through one helper that sets m_LabelIsName false. It should avoid making the block just to store an empty label, but write the label when the block already exists so a stale value never lingers. Tests should cover a rename keeping the old label, setting a label equal to the name, an empty distinct label, and a label set back to the name after a different one.